The editor offers no way to see what has changed in the open mission or to compare it with another file on disk. Add a Changes view under the View menu and a File > Compare With command, so users can review edits before saving or check them against another copy.

CMainFrame's constructor builds the toolbars, the status bar, the Problems panel and the Flow view. The destructor resets recovery and then deletes the problems, flow and references docks itself, because each dock shows a panel model that has to outlive it. The header now declares a ChangesPanel model, a ChangesDock, a timer and a Compare With action. So I follow the Problems pattern: call a buildChangesPanel() step right after buildProblemsPanel(), and put its body in a separate FrameChanges.cpp, the same way the problems and flow builders live in their own files.

The same lifetime rule applies here. The dock has to be deleted explicitly in the destructor, next to the problems dock, before the unique_ptr m_changes is destroyed. Otherwise Qt's child cleanup would run after the model is gone. The dock header must also be included here. A test should open and then close a frame with the Changes dock visible and confirm that teardown does not touch the freed model.